In the novel-merge dialog, only the file list has an object name, and it is set in a separate statement after construction. The buttons (add, delete, clear, up, down, merge, cancel) have no object names. Tests, style sheets and automation therefore cannot find these controls by name and have to fall back on button text or layout position, which is fragile. Every control in the dialog should carry a stable object name that matches its member name.

Today the TFrmMerge constructor builds each child widget inline in the member initializer list, for example BtnAdd with the caption "添加文件". Only LvFiles gets an identity, through a later call to setObjectName("LvFiles") in the body. The seven push buttons stay unnamed, so findChild lookups by name return nothing for them. Style rules and UI tests that go through names cannot reach them either.

I want each widget named at the point it is created, so the name sits next to its member and cannot be forgotten. I plan a small helper in a new "Named.h" that takes a freshly created QObject-derived pointer and a name. It sets the object name and returns the same pointer with its original type, so it drops straight into the initializer list. That beats adding seven more setObjectName calls to the constructor body, which is what the LvFiles line would suggest. Those calls repeat every member and drift easily from the declarations. The helper has to keep the concrete type, QTreeWidget* or QPushButton*, or the member initialization breaks. Once it exists, the separate setObjectName call for LvFiles becomes redundant and goes away. The names match the member identifiers exactly, which is probably the convention other dialogs will follow.

A test should construct TFrmMerge and check that findChild resolves each of LvFiles, BtnAdd, BtnDelete, BtnClear, BtnUp, BtnDown, BtnMerge and BtnCancel by name to the right type. It should also check that the captions and the LvFiles header labels stay the same.